Carts always play through the audio output they were created with, while the playout channels are being taught to follow the air output chosen in the settings. A cart fired on air should go to that same chosen output, so nothing reaches the preview headphones or the wrong card.

Each cart owns a QMediaPlayer and a QAudioOutput, and it already takes an optional Loudness store through setLoudness. When no store is set, every play runs at full volume. The channel class is getting a matching setOutputs(OutputDevices *), and the main window now builds a shared OutputDevices from audio/outputDevice and audio/previewDevice. I'll follow the same pattern here. The cart gets a nullable outputs pointer that defaults to nullptr. When it is unset, the cart keeps the output it was made with, so existing construction and tests keep working.

I'd rather not fix the device in the constructor. The operator can change it in the settings while the program runs, so the cart should probably ask for the device at each play. The play path in the implementation still needs to do that. It should also probably keep the current output when the stored device is missing or null. Whatever creates the carts needs a look too, since it must call setOutputs the way the main window does for player1 and player2. A test should check that a cart without outputs behaves as it does today, and that a cart with outputs applies the configured air device when a play starts.